The score's parameter block has triangle angle error entries, one per pair class, but nothing ever fills them. They stay at zero, and the parameter dump shows "0 0 0" for every pair. I want an opt-in diagnostic that works out these errors for the current groups, so that the dump shows real values for a genuine pair. It must not change the match result, because the scoring formula does not read them. The real-print tests should also pin this down on the shared FVC2002 prints. Any tests that touch the compatible-pair records need to keep compiling as those records move.

Today the score's parameter block in the work area, m_scoreParams, carries m_relAngleErr[3]. Nothing in the match fills it, so after matching a genuine pair such as Db1(101, 1) against Db1(101, 2) the three entries still add up to zero. printfParam prints them as a line that starts with "m_relAngleErr    = ". The scoring formula never reads these entries. They are purely diagnostic, which is why they can stay empty without anyone noticing. The matcher is gaining a triangle angle calculation, calcPairRelAngleDif, behind a flag that is off by default. In this file I want a real-print test that proves the flag does what it claims and nothing more.

The test matches the pair once with the flag left alone and checks that the three entries add up to zero. Next it sets the flag through the matcher view and matches the same pair again. It then compares the two MatchResults byte for byte with memcmp, the same way SamePairSameResult already does. It also checks that the entries now add up to more than zero. Finally it captures stdout around printfParam and checks that the m_relAngleErr line no longer reads "  0   0   0". This covers the whole path from the flag to the dump. I hold a const reference to m_scoreParams, taken once after the first match, and read it again after the second match. That works because the reference points into the matcher's own work area, which the second match overwrites. If the shared prints are missing, the test skips, matching the other real-print tests.

An alternative would be to check exact error values on real prints. That would be fragile and would copy the formula. The exact per-class values, including the wrap across the half turn and the side-length bounds, belong in the synthetic three-minutia triangle test next to the score tests. Here I only want "nonzero when asked, same result either way".

The other part of this file follows from CompatiblePair moving out of Matcher100 to namespace scope, with the records now kept in MatchWork. In KeptProbeScalesGiveTheCompatiblePairsOfComputedOnes, the vector of kept records and the sizeof in the memcmp need the plain CompatiblePair name. The view's compatPairs and numCompatPairs accessors now read the work area, so that test still compares the same records. The empty-vector guard before memcmp stays.